The "Estudio de Salarios" entry in the catalogue reports menu is disabled, and the command line has no salary study report. Users need a printable list of every labour input with each term of its real wage in the current zone. When the zone's study is fixed to predetermined factors, they need a warning before the report runs.

Right now the menu item for the salary study is created disabled. The command-line runner only accepts "insumos" and "claves" as catalogue reports. The wage terms are already computed by estimate::wageStudy from a zone's CONTROL record, so the new report only has to walk INBA, keep the kind-4 inputs, and print base, annual, bonus, vacation bonus, IMSS, SAR/INF, ISN, sum, real wage and factor. I'm declaring it beside layOutInputCatalogue with the same signature shape, so both the menu and the CLI can call it in the same way.

The fixed-study check gets its own function and is not folded into the layout function, because the menu warns through the prompter while the CLI writes to stderr. A shared three-line warning constant keeps the text identical in both places, though the CLI prints only its first two lines. The check reads CTL:MINI and CTL:MAXI and treats either value above 0 as fixed. If CONTROL fails to open or the fetch fails, it returns false, which means the study is not fixed.

The zone is clamped to 1–5. The CLI needs "salarios" added to both the list of accepted names and its usage message.

Tests should cover every wage term, the extra IMSS charge above three minimum salaries, and a MAXI override that forces the factor.